The album-join benchmark for our engine is pinned to a single iteration, while its SQLite counterpart runs the normal adaptive iteration count. A one-shot timing is noisy and is not a fair comparison against a properly sampled SQLite number. The album join should be measured the same way as every other benchmark pair, and the comparison report should still pair the two album-join results correctly.

At the moment BM_AlbumJoin_Ours is registered with a millisecond unit and Iterations(1). Every other benchmark, including BM_AlbumJoin_SQLite, lets the framework pick the iteration count. Because the iteration count is forced, the framework appends "/iterations:1" to the reported name, so the comparison table in main refers to "BM_AlbumJoin_Ours/iterations:1". The single-iteration cap was probably there because our join used to be too slow to repeat, but a one-sample timing carries warm-up and scheduling noise, and it puts the two sides on different footing. I am dropping the cap so our join runs like its SQLite peer.

Removing the cap changes the reported name back to plain "BM_AlbumJoin_Ours". The pairing entry in main has to change with it, or the report will look for a name that no longer exists and the album join will drop out of the comparison. I keep the millisecond unit, since it matches the SQLite side. It is worth checking that the join is now fast enough that several iterations do not drag out the whole suite. When I run it, I'll confirm that the comparison output lists the album-join pair with a ratio and is not missing or unmatched.